When the scissor stage is bypassed, the audio passes through untouched, yet the gate's phase still costs work at every control step. The increment is recomputed and a fresh inner loop starts even when the pitch has not changed. Bypassed voices should cost less, and the phase they leave behind must stay exactly the same.

Today the bypassed branch of CScissor::Process walks the block in chunks of K samples. For each chunk it reads pitch[control], sanitizes it, scales it by 4, and then runs WrapPhase over the chunk. With a held note, every chunk repeats the same increment. I want runs of control steps that share one pitch value to become a single stretch. The chip stage needs the same thing, so the stretch logic belongs in a shared helper, SamePitchStretch. That helper returns where the stretch ends, clamped to n, and moves control past it. Merging only exact-equal pitches keeps the per-sample increment unchanged, so results should match bit for bit.

Some edge cases need care. A null pitch still advances one K-step at a time. A final partial chunk must end at n. Pitch values that never compare equal, such as NaN, just fall back to single steps. A test should check the stored phase against the old per-step result for constant pitch, changing pitch, null pitch, and an n that is not a multiple of K.